In the reservation grid, every bar's label goes through the rich-text painter, even when it is plain text with no tags at all. Most bar labels therefore lose the normal item-view look and pay for rich-text layout they do not need. A bar label that contains an entity, such as a name with "&amp;", must still show the real character. Every other plain bar label should paint exactly like an ordinary cell.

Today `ReservationViewItemDelegate::paint` sends a cell to `paintRichText` whenever `Qt::mightBeRichText` says yes or the index has `BarStartRole` set. So a bar's label always gets rich-text layout, even a plain "Smith 3". The only reason for forcing bar starts was escaped names like "Tom &amp; Jerry". `mightBeRichText` does not catch those, and the style would print the entity literally. A narrower rule covers that case. Text that looks like rich text still goes to `paintRichText`. A bar start whose text holds an '&' goes through a new `paintEscapedText`. Everything else falls through to `QStyledItemDelegate::paint`.

For the escaped case I would rather not lay out a full document. I'd copy the option, run `initStyleOption`, replace the text with `QTextDocumentFragment::fromHtml(text).toPlainText()`, and draw `CE_ItemViewItem` with the widget's style, or the application style when there is no widget. That keeps the font, colours, eliding and selection look of a normal cell. The new method needs a declaration in the header, next to `paintRichText`. Grid lines are still painted afterwards. The existing test becomes `barLabelsShowTheirEntities`. A bar start holding "Tom &amp; Jerry 5" must paint pixel-identically to a plain, non-bar cell holding "Tom & Jerry 5". That second cell therefore no longer gets `BarStartRole`, which also proves the plain path and the escaped path look the same.